On scenarios with many loops or imports, the end-of-run summary prints one table line for every loop and one line for every imported value, which floods the terminal and buries the lines that matter. The loop table should stay compact once there are more than about twenty loops: it should list the loops farthest from their setpoints and say how many loops there are in total. Imported values should be capped at ten lines, with a note saying how many more there are and that every value is in the CSV. Small scenarios should print exactly as they do today.

Today `FormatLoopTable` takes the result vector and writes a header plus one line per `LoopResult`. It sizes the name column to the longest name across all loops. `RunScenario` then prints every entry of `scenario.imports` alongside its sample. Nothing bounds either list, so a large scenario makes the summary as long as the scenario itself. I want a limit on both, and I want the loop table to keep the most useful rows when it trims, not simply the first ones.

For the loop table I add a `max_lines` parameter, defaulting to 20 in the header, so the existing call in `RunScenario` stays as it is. When there are more loops than that, I rank them by how far each is from its setpoint and keep the top `max_lines`. I work on a vector of pointers rather than copies. That leaves the input const and avoids copying names, and I can use `stable_sort` so loops that tie keep their scenario order. Truncating the original order would be simpler, but it would hide exactly the loops a user looks at the summary for. The name column width is then computed only over the rows actually shown. When rows are dropped, a leading line states the total count and how many of the farthest loops follow.

The ranking needs care. Only a loop that has a PV and is active has a meaningful `error_percent`. Everything else gets -1, which probably sorts it below any real error, and off or PV-less loops only fill leftover slots. `error_percent` can be NaN, and a plain greater-than comparison would make NaN compare unordered with everything, which breaks the sort's ordering requirement. So I treat NaN as worse than any number and equal to another NaN. That keeps the comparator a strict weak ordering and puts non-finite loops at the very top, which is where a diverged loop belongs. At or under the limit, nothing is sorted and no extra line appears, so the output for small scenarios does not change.

Imports get a fixed cap of ten lines in `RunScenario`. Past that, a line says how many more there are and that every value is in the CSV. There is no ranking here, because imports have no notion of being "worse". Nothing else calls `FormatLoopTable` with a different limit as far as I know, but callers are worth a quick look.

A test should check four things. First, twenty or fewer loops produce the same table as before, with no count line. Second, with more loops, the count line is present and exactly `max_lines` rows are printed, ordered from the largest error down. Third, a NaN-error loop lands first, and off or PV-less loops appear only after all loops with real errors. Fourth, equal errors keep their original order. For imports, eleven or more should print ten lines followed by the "... and N more imports" line with the correct N.